The debug hook does nothing today. A script can set one with setdebughook, but it never fires, and embedders cannot register a native C hook at all, because sq_setnativedebughook is missing. Debuggers and profilers need line, call and return events, with source, line and function name, from either kind of hook.

Right now SharedState keeps only a script debugHook value and nothing reads it. OP_LINE is a no-op, and entering a closure or returning reports nothing. I'll add one helper, debugHookEvent, that every event site calls. It returns early when no hook is set. It gives priority to a native function pointer and passes it the C strings, which may be null. Otherwise it calls the script hook on the root table with the event char as an integer, the source, the line and the name. Setting either kind of hook clears the other, so only one is ever active. The hook runs its own closures, which would cause endless recursion. To stop that, a per-VM inDebugHook flag blocks nested events. I set and clear it with an RAII guard so it is reset even if the hook raises.

The call fast path in loop skips enterClosure. I'll disable it whenever a hook is set, the same way it is already disabled for instructionLimit; otherwise some calls would never produce 'c' events. In enterClosure the 'c' event fires after the frame is pushed, with p->firstLine. OP_RETURN and OP_LINE call SAVE() before the hook. Tests should pin down the exact sequence of 'c', 'l' and 'r' events from a script hook, and check that a native hook receives null names for anonymous functions. They should also confirm the hook gets no events from its own code, and that replacing one hook kind with the other stops the first.